On the portable rebuild path, a log whose categories follow no repeating pattern is counted one slot at a time. That leaves such logs well behind logs that have a rhythm. I want these logs counted several slots per step, and then the scan should try to find a rhythm again. Every path must still end a run at exactly the first slot whose time falls, wherever that slot lands. The summaries must stay identical to the reference rebuild.

Today `leaveRhythm` first moves the rhythm's place sums into their categories. It then reads the group's categories, and if they do not repeat every `RHYTHM_PLACES` slots it adds each slot's counts into `scattered.sums` by category and returns true. So a log without rhythm moves forward one group at a time, with every slot handled alone. I am renaming it to `startRhythm`. It returns false when the group has no rhythm, and the caller then starts a stretch counted four slots per step, after which it looks for a rhythm again. Each step has to compare the four slot times against each other and against the time before them, and `anyLane` tells whether any of them fell. `timeAt` reads one slot's time. A small struct reports how far the stretch went and the last time it saw, so the run can end correctly or carry on at the next group. Falling back to slot-by-slot counting would be simpler, but it keeps exactly the slowness this work is meant to remove.

The risky cases are a fall in any lane of a step, a fall exactly on a step boundary, and a fall in the slot just past the end of a stretch. The test builds runs of every length from 1 to 1500. Each run starts one second below the last slot of the run before it, and the categories are drawn at random, so no rhythm forms. Because the lengths cover every offset, some run ends just past each possible step or stretch end, whatever their sizes turn out to be. The times stay above the boot, so a slot wrongly taken into the run before it would be counted since the boot and would change the summary. The test compares the summary byte for byte with `referenceRebuild` on every path.